On the calculation sheet, a term its subtotal leaves out (a count the totals can't multiply by, such as "2.5", or a height beyond any number) looks exactly like a counted term. That holds both in the sheet window and on paper, so a reader can't tell why the subtotal doesn't add up. The input window already shows such terms in red. The sheet should show them behind "※", in red on screen. On paper, each item set with a marked term should end with the note "※印の数量は集計に含めていません。". Pages without a marked term stay as they are.

The store already knows which terms a row's total leaves out. The engine row carries LeftOut, and the input window paints those rows red through a colour that is local to that window. But when an engine result is copied into a sheet group, only marks and texts are kept. The screen layout and the printed entry write each stored text unchanged, so the sheet loses the information. My plan is to record the left-out terms' places in the group as a LeftOut list, filled while AddKeisanSyoResult appends terms. One function, KeisanSyoRowText, will then give every row's listed text, with kLeftOutMark in front for a left-out term. The screen and the printer both read it, so the mark can't drift between them. The stored text stays bare, so totals and anything else reading Texts are unaffected.

On screen, the layout will also collect the cells of left-out terms, including every wrapped line of one. ShowKeisanSyo will paint those cells in the shared red, the same 192,0,0 the input window uses, moved to a common place. A red cell must not survive into the next sheet shown, which a test should check by clicking a second room. Colour alone does not reach paper. A black-and-white printer loses it, so the mark has to be text, and the PDF test will read it back with pdftotext.

The printed note is the part that needs care with rows. The note belongs at the end of each item-set block that has a marked term. When the block has a subtotal, the note sits on the row right under it, and the usual blank row before the next "○" follows the note. The first test case pins the marked term at row 2, the subtotal at 4, the note at 5, and the next block's "○" at 7. When the block has no subtotal, the note follows its last term. If another block comes next, that block starts right on the next row. At the group's end, the next group moves on as it does now. When a subtotal lands on the column's last row, the note has to flow to the top of the next column like any other row, and the following block shifts after it. Two marked blocks get two notes, in order.

The note is 9 point like the terms and stands one row (4.5 mm) below its subtotal. A page, or a block, without a marked term gets neither the note nor any "※" text, so unmarked sheets print as before. I need to check that adding a row still lets the page-count logic end correctly, so that an entry exactly filling the last column still prints no empty page.

For the print tests, I'll add a small helper that builds a group with given left-out rows, and a FindAll that returns every place the note stands, since the note text repeats. A table of cases then asserts page, column and row for the note and its neighbours, plus the note count per page. The dialog script that prints every entry as a PDF is also needed by a second window test. So I'll lift it out of the deleted-record test into a PrintEveryEntry helper on the fixture that returns how many entries the dialog offered.

The window test builds room 1:A with a floor counted "2.5" beside one counted once, and 1:B with only the latter. It expects the single warning message naming 1:A's floor. On screen it expects the "※" text in red and nothing else red. On paper it expects 1:A's page to read the marked term, the counted term, the subtotal and the note in sequence, and 1:B's page to have no "※" at all, with the same holding in the PDF's extracted text.